Changing when a recurring event stops, whether to a date, a count or for ever, needs a clean rule that keeps only the recurrence details the event editor can show for that type. Today there is no such rule. Details the editor cannot display would otherwise linger and cause surprising repeats.

CalRecurrenceRule has rule(type, interval) to build a fresh rule and copy() to duplicate one. Neither of them changes the end or drops the fields the editor ignores. A plain copy() with a new end is the obvious route. The trouble is that it would carry over every list the rule came with, for example days of the month on a yearly rule that has no months. The editor never shows those, but they would still shape the repeats. So I want a const method that builds a new rule of the same type and interval, takes an optional CalRecurrenceEnd, and copies only what the editor supports for each type. Daily keeps nothing. Weekly keeps the days of the week. Monthly keeps the days of the month, and falls back to the single nth weekday only when that list is absent. Yearly keeps the months together with the single nth weekday, else the months alone.

"Given" has to mean a list is present, even if it is empty. Otherwise an empty days-of-the-month list on a monthly rule would wrongly fall through to the nth-weekday branch. A kept nth-weekday list with more than one entry cannot be shown, so it raises InternalInconsistency with "weekDays.count == 1". Any type other than the four also raises InternalInconsistency, with "not implemented". The editor's save path probably needs to call this, and that still needs a look. Tests should cover each type, an empty list counting as given, yearly dropping lists that have no months, and both errors.